Every test class that drives the core fixture carries the same handful of accessor lines for the session, scripted UI and database. The copies can drift and they bloat each file. The wanted outcome is one shared place for this setup, with the individual tests left behaving as they do now.

Right now DueDatesTest, like FundMovementTest, RegistersTest, VehicleSearchTest, AccountsTest and the rest, derives straight from QObject. Each one holds its own std::unique_ptr<CoreFixture> f_ and repeats the accessors s(), ui() and db(), all of which go through f_. ExerciseTest also adds folder(). These helpers are identical everywhere, so I'm moving them into a common base class, FixtureTest, declared in harness/FixtureTest.h. Each test then inherits from FixtureTest and includes that header, in place of harness/CoreFixture.h where it included that.

For this file I keep the helpers that are specific to it, exec() and value(), because they are written on top of db() and will pick it up from the base. The base has to expose f_ and the accessors as protected at least, and it needs to carry folder() so that ExerciseTest still compiles. Wherever a test creates or resets f_, that code has to keep working against the inherited member, so I still need to check where each test builds it. The check is that every affected test builds and passes unchanged. No test behaviour should move.